The interface the jukebox core uses to talk to the user has no way to show the tip-of-the-day dialog, so that dialog cannot go through it. Also, a face that does not implement the non-blocking Yes/No question quietly asks nothing, and the caller never hears back. Every face should have to supply both, and it should be clear when the answer arrives and what happens if the question is closed without an answer.

Today OfferYesNo has a default body that ignores its text, caption and callback, so a face that skips it compiles, yet the core's callback never runs and the caller just waits. I make OfferYesNo pure virtual so each face has to implement it. I also spell out the contract in its comment: answered runs on the GUI thread, and a question closed without an answer counts as No. Callers can then rely on the callback running once the user answers or closes the question. Keeping a default that answers No at once would be quieter, but it would still hide a missing face. Making it pure virtual breaks any face that lacks it, so those faces probably still need checking, and so do test doubles.

For the tip dialog I add ShowTipDialog, which takes a TtipDialogState by reference. A forward declaration is enough here because only a reference is passed. The call is modal for one showing and returns false when the dialog could not be shown, so the core can tell a failed showing apart from one the user dismissed. The GUI face declares the override. A test should check that a closed question calls answered with false, and that the false return from ShowTipDialog is acted on.